Zip archives built from a set's files lose file metadata. Once someone extracts them, a script that was executable can no longer run, a private file comes back readable by everyone, and every entry carries the time it was packed rather than when it was last modified. The archive should mark its entries as coming from a Unix system and keep each file's permission bits and modification time, so that extracting it gives back files that behave like the originals. A test should hold this in place.

The risk is that `CreateZipArchive` adds each file without copying its mode or mtime into the entry. If so, libzip falls back to its defaults for external attributes and takes the current time, and an unpacked `script.sh` loses its execute bit. I still need to check the archive code itself and, wherever it adds a source, set the external attributes with `ZIP_OPSYS_UNIX` and the mode shifted into the upper 16 bits, plus set the entry's mtime from the file's stat. Reading the mode once, from the stat already done for the file, seems better than stat'ing again later, which could pick up a changed file.

The test sits next to the other zip tests. It builds a small tree under `set/` with three files whose modes differ: 0750, 0600 and 0644. It uses `chmod` and `utime` to give each one a distinct, fixed timestamp, one of them 2001-01-01. I prefer explicit chmod and utime over whatever state the temp tree leaves behind because that keeps the umask out of the test.

After archiving, I reopen the zip with libzip and look up each entry by name. I check that the system is Unix and that the low 12 bits of the high half equal the mode. Masking with 07777 ignores the file-type bits, which may be set, such as the regular-file flag. For the time, zip's DOS field only stores even seconds, so I allow a difference of up to 2 seconds rather than requiring equality. All three chosen times are even anyway. The test needs `<sys/stat.h>` and `<utime.h>`.